Several test sources, and at least one header, no longer match what the project's formatter produces. Some statements and comment blocks run past the line width. A stray double blank line sits before one test's comment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes formatting checks complain. The files should be brought to exactly what the formatter emits, with no change to what any test checks or how any code behaves, so that later edits show only real changes.

The ID3 writer tests are fine in substance but not in layout. The `ffprobeTags` helper passes its ffprobe argument list aligned under the opening brace far to the right, and those lines run long. The comment above `FrameSizesReadAndEditedAsOtherReadersDo` is wrapped wider than the others around it. In that test, the `EXPECT_EQ` on the `TIT2:` frames has a ternary that overruns, and so does the `TALB:` check with its streamed diagnostic. An extra empty line also sits between the end of `PlainFrameSizesAndLeftoversInThePadding` and that comment.

The cause is probably that these lines were written or edited without the formatter being run, or that the width setting is narrower than when they were written. Either way, the fix is to let the formatter decide. Hand-wrapping to a guessed width would just drift again on the next run. So I run it over the affected files and keep its output as is, rather than picking my own break points. The formatter puts the brace-list argument on its own line under `p.start(`, splits the ternary after `QStringList()` with the colon branch aligned beneath, and moves the `TALB:` check's `<<` diagnostic onto a continuation line. It rewraps the comment to the narrower width and drops the doubled blank line.

The files that change with it need the same treatment. The refresh test gets its `frames` expression and `t.bytes` call rewrapped, and its `t.sql` expectation moved to a fresh line after `EXPECT_EQ(`. The WMA test gets its `written` map reset to one pair per line, one case entry broken across lines, a `QJsonArray` append wrapped, and a comment rewrapped. There is also the fuzz file's header comment, a two-column indentation shift in a Python-oracle call, and the `frameSize` ternary in the ID3 header. That header is the only non-test code touched, and only its line breaks change.

Edge cases are about not changing meaning while moving text. Rewrapped comments must keep every word in order; I only read them to confirm nothing was dropped at a break. String literals inside raw Python blocks must not be touched. The one indentation change near such a block sits outside the raw string, on the C++ argument list. Streamed `<<` messages must stay attached to the same `EXPECT_EQ`. The ternary branches in the `TIT2:` check must keep the same operands.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before. Running the formatter again over these files should leave them untouched, which is the real check that the task is done.